When saving a work week fails on a time-off entry, the database transaction is rolled back, but in memory the time-off entries saved before the failing one still look saved. They lose their modified state and their stored keys. Once the conflict is cleared and the user saves again, those edits are quietly skipped and never reach the database. After a failed save, every time-off edit should still count as pending, so that a retry writes all of them. A test should cover this case.

Today, when TWorkWeekRecClass::Save fails, its rollback path rebuilds the days that were modified, because a day written before the failure wrongly believes its row exists. Time-off entries get no such treatment. TTimeOffListClass::SaveAll saves the entries one at a time inside a TransactionGuard. If one entry fails, it rolls back and returns that entry's position. The entries that already succeeded have by then updated their stored reason and date, their new-day flag, their modified flag and possibly their lock holder, so the next save treats them as unchanged. When the week save itself fails later, after SaveAll has committed into the outer transaction, the same stale state is left behind.

I want to capture each entry's save state before writing and put it back after a rollback. That state is the stored reason ID, stored date, newDay, modified and lockHolder. I'll add a snapshot and restore on the record and on the list. The list restores its own snapshot only when its guard owns the transaction. When an outer transaction is in charge, the week's Save takes a snapshot up front and restores it inside its rollback lambda, next to the day rebuilds. Rebuilding the entries from the database would be wrong here, because it would throw away the user's unsaved hours.

The test locks two time-off rows and edits both. It has a second connection set the second row's LockedBy to BOB, and expects Save to return kWeekTimeOffFailed. It then checks that the hours still sum to 16, and that the first entry still reports IsModified. After the lock is handed back to ALICE, a retry should return kWeekSaved with no messages and store 4 and 6.